The main window's key handling is fragile. A key the engine declines is meant to be offered to it only once as it travels up from the focused control, and that depends on remembering the declined event and where it was declined. The operator's keys should go to the engine exactly once per press, before the focused control sees them. Keys meant for dialogs and message boxes should be left alone.

Today MainInput::eventFilter sits on the application and looks at every KeyPress sent to a widget whose window() is the main window. A key the engine declines is passed on to the focused control and then propagates up through its parents, and each parent would reach the filter again. To stop the key being offered a second time, the filter keeps declined_ and a QPointer declinedAt_, then skips the event when it matches and the widget is an ancestor. This relies on event pointer identity and ancestry checks, so it is easy to get wrong.

Each key reaches the main window's platform window once, before the window passes it to the focused control. So I filter on isWindowType() and compare watched with window_.windowHandle(). That removes the bookkeeping members and the QPointer include, and the filter just returns HandleKey. Keys with Alt, Ctrl or Meta are still passed through. Dialogs have their own windowHandle, so they are skipped. Tests on the offscreen platform should check that a declined key reaches the engine only once, that Enter doesn't also press a focused button, and that dialog keys are ignored.